In a very dark eye, where the iris sits only a level or two above the pupil, circle finding fails when the pupil is off the iris's centre. The whole iris wins as the "pupil", is rejected once refined, and no pupil is returned at all. It should still return the real pupil and the limbus, as it already does for eyes with normal contrast.

Today the pupil candidates probably come from dark regions cut at fixed shares of the contrast C above the darkest percentile, and from peaks of the edge vote. Only the best-scoring candidate is refined. When iris levels run about 10 to 14 around a pupil of 9 with a soft edge, any such cut above the pupil merges it with the iris. The iris disc then scores best as a "pupil", and refining it gives no valid eye. Because nothing else is tried, the result is empty. Lowering one fixed share cannot fix this, since the pupil-to-iris gap here is smaller than any share that still works for ordinary eyes.

I want two changes. First, a new seed: raise the level in small steps from the darkest level, with a floor of a fraction of a level. The darkest compact region grows smoothly over the pupil and then jumps in area when it spills into the iris, so its centroid just before the jump is the pupil's centre. The compactness test has to reject long or sparse regions such as lashes. Second, when the best pair of candidates refines to no eye, try the next few distinct pairs, but only those scoring within a small gap of the best, so weak guesses don't turn into false eyes. The test should build this dark iris of radius 110 with the pupil shifted 16 and 24 pixels. It should check that the pupil centre lands within 3 pixels of the shifted centre, that its radius is 20±2, and that the iris radius stays 110±3. The existing test that expects no pupil for a crossing dark region must still pass.